When the formation energies come from the property package, every pure species (component and reference alike) goes through three separate mixture calls: enthalpy, heat capacity and entropy. Each call looks the name up again. We want one look-up per species per evaluation, with results unchanged bit for bit.

Today `molar` in the formation code builds a one-element name array and a fraction array of 1.0. It calls GMHPT, GMCPPT and GMSPT one after another and scales each by SPMM of the name. So every evaluation resolves the species name four times, and the mixture setup runs three times. I'll declare a small struct holding h, cp, s and the molar mass, plus one function that returns them for a single pure species. It should be the same in spirit as the existing GMxPT declarations, but it takes a SpeciesName directly rather than spans.

The new function must reproduce the three calls exactly. That covers both water formulations, liquid and vapour water, ideal gas above and below 800 °C, and condensed names. For a name the database lacks, the molar mass reads 0. A test should compare with EXPECT_EQ, not a tolerance, against the three GMxPT calls and SPMM for N2, H2O, H2O(L), C(S) and an unknown name at several temperatures under SETF97 and SETF67.